The RTF writer redoes the same work for every run and every paragraph when it writes many entries. For each run it writes the character group's opening control words again from the cached state, and it writes the paragraph format of each ordinary paragraph again. Exporting large texts is therefore slower than it needs to be. The output must stay byte-for-byte the same.

Right now writeBlocks calls writeRun with stateIn's cached CharState for each run. Each time, writeRun builds the "{" and the difference control words against base_ again. For each paragraph, writeBlocks also calls writeParagraphFormat again, even when the format is the default one. The indexes that writeDifferences names (fonts, colours) never change once assigned, so the group's opening for a known format gives the same bytes every time. I can cache those bytes in the KnownState entry next to the state. A state equal to base_ needs no group at all, so I mark it as the base state and write only the text. The cache has to be cleared whenever knownIn sees a changed format at that index. I cache the bytes by swapping body_ out, writing, and swapping back, which reuses the existing writers.

For paragraphs, I keep one last-seen block format with its bytes, and only for paragraphs outside a list. List paragraphs depend on the list as well, so they keep the plain path. QTextBlockFormat comparison is probably cheap when two formats share data, so FragmentText::Clear should hand out one thread-local default format. That lets the equality check pass fast. QTextBlockFormat must be fully included in the header because it becomes a member. Both cached outputs end in a control word, so needsDelimiter_ must be set afterwards. A test should check that the RTF output is identical before and after, including base-state runs, runs whose format changes at a reused index, and paragraphs that alternate between list and non-list.